The CLAP end-to-end test carries its own code for loading the plug-in module, acting as a host, and looking up plug-in extensions. Another test now needs to load a CLAP module and host the plug-in the same way, and copying that code would leave two hosts that drift apart. This scaffolding should be reusable by any test. The existing tests must behave exactly as they do today. When the module cannot be loaded, or exposes no usable entry or factory, the failure should say why instead of only reporting "no plug-in factory".

Today the test file holds three private pieces in its anonymous namespace. The first is `clapEntry()`, which dlopens `ZEMBRA_E2E_CLAP_MODULE` once inside a function-local static, looks up `clap_entry`, checks the version and calls `init`, and never unloads. The second is `factory()`, built on top of it. The third is a `Host` class that offers the latency, thread-check and params host extensions and counts `restarts`, `callbacks` and `latencyChanges`, plus a small `extension<>` template. None of this is specific to the fixture, and because it sits in an anonymous namespace in one translation unit, no other test can use it.

I want to lift all of it into a shared test header. That header will hold a function that returns the factory for a given module path, a host class, and a generic extension lookup. The other choices are copying the code into the second test or turning this file into a base fixture. Copying means two hosts that drift apart. A fixture base would tie reuse to gtest inheritance, while plain functions and a class can be used from any test or helper. Taking the module path as an argument, instead of hard-coding the macro, lets the same loader serve a different module if a caller needs one.

The error reporting needs a deliberate change. Right now only a failed dlopen reports anything, through `ADD_FAILURE() << dlerror()` inside the static initialiser. A missing symbol, an incompatible version or a failed `init` quietly yields null, and SetUp then prints just "no plug-in factory". Calling a gtest macro from a shared helper is also awkward. So the loader will fill in a `std::string` error that the caller streams into its own `ASSERT_NE`, and each failing step gets its own message. The load-once-and-keep behaviour has to survive, since whatever the module registers at load time lives for the whole process. If the helper is keyed by path, it must cache per path and must not call `init` twice for the same module. A failed load should probably also be remembered, so that later calls hand back the same error instead of retrying.

Inside the fixture, `create()` can ignore the error string because SetUp has already asserted that the factory exists. `host.clap()`, `host.restarts` and the other counters must keep their names and meanings on the new class so the fixture needs no further changes. The host still has to answer `get_extension` for exactly the latency, thread-check and params ids, and report both threads as main and audio. Everything runs on the test's thread, as the current comment says.

The includes move along with the code. The test still uses `CLAP_EXT_PARAMS`, `CLAP_EXT_LATENCY`, `CLAP_EXT_GUI`, `CLAP_WINDOW_API_X11` and the params, latency and gui plug-in types. The shared header therefore has to pull in gui.h, latency.h, params.h, thread-check.h, entry.h, plugin-factory.h and dlfcn itself. The test keeps only audio-ports, note-ports and state. The build rule for the new consumer will probably need the same module-path definition and include path, and that still needs a look.

For verification, the three existing tests in the suite should pass unchanged: the description of parameters, ports, latency and editor, the comparison against zembra-render, and the state round trip. That shows the move kept the behaviour. It is also worth checking by hand that pointing the helper at a nonexistent path gives a readable error in the assertion message instead of a bare null.